The sandbox decides which decoding libraries a worker loads before it confines itself through one hard-coded chain of format checks (HEIF, AVIF, RAW, JXL). Each picture format should state its own library needs, so that adding or changing a format doesn't mean editing the sandbox's list.

Today librariesFor in the sandbox code sniffs the head and then maps the claimed qtFormat to library flags. "heif" gives HeifLibrary. "avif" gives HeifLibrary plus AvifLibrary, because libheif shows the file and libavif tells whether it is a sequence and plays it. "raw", or "tiff" when mayBeCameraRaw passes, gives RawLibrary. "jxl" gives JxlLibrary. That knowledge belongs to the formats, so I'm adding a virtual libraries(head, claimed) to PictureFormat that returns 0 by default. librariesFor then ORs the answers of every entry in pictureFormats().

For the Heif format this means returning HeifLibrary | AvifLibrary for "avif", HeifLibrary for "heif", and 0 otherwise. I'm keeping the comment about why AVIF needs both libraries. The Jxl and Raw formats get their own overrides, and each of these files now needs SandboxChannel.h for the channel flags. The override doesn't look at head, but the RAW one does, to catch a TIFF that may come from a camera. A test should check that the library set for each kind of file (heif, avif, jxl, raw, camera-looking tiff, plain tiff, png) matches what the old chain gave.